A keeper's saves don't collide with the ball where the body actually is. Every save uses one oversized lying cylinder on the root, so balls that should pass over or under a diving body get caught, and ones through the hands can slip by. Each save should collide where its pose puts the body and hands at the contact moment.

Today a clip in this header carries a root move, a ball locator and a contact time, but the collision cylinder always sits on the root. Saves are treated as lying actions, so they get a fixed wide, short cylinder. That fits neither a high dive, where the hands are well above the root, nor a keeper lying on the pitch after going too early, who shouldn't stop a ball passing over him. I want each clip to optionally describe where its cylinder stands over time. It gets a time function beside move and ballAt, empty when the cylinder stays on the root. I also want a builder that writes it out as its own locator animation, like the ball and move builders, returning null when a clip has none.

I'm keeping it separate from move rather than folding it into move. The body is drawn offset back from the cylinder, so the move has to carry the same lift, and the save-contact query has to subtract the collision offset. Mirrored clips must mirror this function too. The asset writer needs to emit an extra "_collision" animation, and the action setup needs to hook the locator up and compute the save bounds from the poses between the push off and the contact. A test should start each save so its contact lands as the ball reaches the hands. A ball through the hands must be touched, and one well beyond them must fly past.